Debug printing on the host is too slow under a flood. When the draw list is full, each dropped request prints the same line, and every line is written to standard error and flushed at once. That makes a frame crawl and buries the log. Repeated lines should cost little and collapse into a count. Output order must still be kept, and nothing may be lost at exit.

Today NKDbgPrintfW and DebugPrintNarrow both end in a local writeConsoleLine. It adds a trailing newline if one is missing, then does an fwrite and an fflush of stderr for every call. DebugPrintNarrow also converts its CP932 text to UTF-8 each time. A flood of a million identical lines a frame therefore means a million conversions and flushes. I am moving all console output into a shared host console. It buffers lines and folds a run of identical lines into one "(N more times)" line, written before the next distinct line, when its second is up, and at exit. A repeat of a narrow line from the same thread can then skip both the lock and the conversion.

This file just drops writeConsoleLine and calls host::consolePrintLine and host::consolePrintNarrow. Since output is now delayed, tests that read stderr need a flush first. The player test calls host::flushDebugConsole after WinMain, and helpers capture output from a fresh state. A test should check that the folded count appears in order relative to the lines around it.